Two print test files, the cupsd-backed print-system tests and the report print-dialog tests, each carry their own identical copy of the `rows` row builder and the `whenDialog` helper. The copies can drift apart. Both files should use one shared definition so that the print tests set up data and drive the dialog the same way.

Right now each of the two print test files defines `rows(int n)` in its anonymous namespace. It builds n fixture rows of "ANA" with group `i / 3` and value 1.0. Each file also defines `whenDialog`, which queues a zero-delay `QTimer::singleShot`. That callback looks up the active modal widget, casts it to `report::PrintDialog`, and returns if there is none. Otherwise it sets `*shown` and runs the action. The two copies are character-for-character the same, so a fix made to one, such as how a dialog that never appears gets handled, would quietly miss the other.

I am moving both helpers into a shared test header, `PrintDriver.h`, under a `printdriver` namespace. Each file then pulls them in with using-declarations, so the call sites stay as they are. The shared version has to keep the same behaviour exactly, including returning early without setting `shown` when no dialog is up, so that tests checking `shown` still mean the same thing. The test build probably needs a look to make sure the header, or any source file behind it, is reachable from both test targets. No new test is needed, because passing the existing print tests unchanged is the check.